The resize cut tests only replay a disk that loses power after some write, with every earlier write landed in order. A real disk may reorder writes between two flushes, and nothing checks that the move-while-the-root-is-in-a-chain case survives that. FAT32 to FAT16 is also untested under cuts, although the reverse direction is covered. I want both tested: every reachable cut state, and for the root-in-a-chain move every reordered state, should rescan to a volume that fsck.fat finds clean, with the same files and listing. The strict fsck check should be the only one used.

Today `CutEverywhere` reads the base image and runs `op` against a logging disk. It then hands the log to `kwtest::ForEachCutState`, whose callback writes each state into `cut.img` and runs the checks. Those checks count the states that still carry the 0x3C mark, rescan, and expect the mark gone, a clean `FsckClean`, unchanged `Contents` and an unchanged `MdirListing`. The write count is whatever index the callback saw last. The model therefore covers ordered, prefix-style cuts only. Nothing exercises a disk that commits the writes between two flushes in some other order.

I will lift the body of the callback into a `check` lambda that takes no arguments and reads `cut`. Two image-producing helpers can then share it. One writes each ordered cut state to `cut` and returns how many writes there were. The other writes each reordered state and returns how many states it produced. I still have to confirm that `ForEachCutImage` and `ForEachReorderedCutImage` exist in the shared helpers with that shape, writing the file before each call, and add them if they do not. Returning the count is cleaner than updating `writes` as a side effect from inside a tracing callback.

Reordering becomes an opt-in `reordered` argument that defaults to false. Permuting the writes inside each flush window can produce far more states than the ordered walk, and every state costs a rescan plus an fsck.fat run. I would rather not pay that on every cut test. When the argument is false the state count is simply 0. I record it as a "reordered" property next to "writes" and "marked", so the extra coverage shows up in the results. The `marked` counter keeps counting across both passes. `EXPECT_GT(writes, 3u)` and `EXPECT_GT(marked, 0u)` still hold, because the ordered pass always runs.

The first user of the flag is `MoveWhileTheRootIsInAChainCutAtAnyWrite`. It has two marks live at once: the root's protected update and the cluster move. That makes it the case where write order matters most. Its lambda only gets reindented to take the extra `true`.

The second addition is a FAT32 to FAT16 test built on `MakeDisk({32, 78277, 1})`. It asks `FAT_LIMITS` for FAT16 with 1024-byte clusters. It asserts the limits accept that choice, and if they do not it returns `ERR_BAD_ARGUMENT` instead of running `ChangeClusterSize`. That way a wrong geometry fails loudly rather than testing the wrong conversion. Afterwards the boot record must no longer be FAT32, and the partition entry must read 0x06. The existing FAT16 to FAT32 test expects 0x0B. This path moves the FAT32 root chain into the fixed FAT16 area after aligning the clusters, so every cut state has to rescan clean.

The shared helpers also carry `FsckCleanOrCopiesApart`. It passed a volume whose only complaint was "FATs differ - using second FAT.". Every check here demands `FsckClean` outright, so the tolerant variant should go, both its declaration and its definition. I first need to search the tests for any remaining callers. The tests should pin down a clean fsck, identical contents and listing, and the cleared mark for every ordered and every reordered state, plus the final partition type for the new conversion.